On the identity-card page, choosing a photo for the front or back only toggles a small check mark and changes the slot's title. The slot button keeps its "add" text, so users cannot see which picture they picked or spot a wrong choice before recognition. A chosen side should show a thumbnail of its picture inside the slot in place of the text. An empty or missing file should show the original prompt again.

Right now ShowIdCardSlot works out `chosen` from the stored path and FileExists. It uses that to show the IdcardFrontOk or IdcardBackOk mark and to swap the title text, and it never touches the addIdcardFront or addIdcardBack buttons. I'll look up the slot as a CButtonUI through m_pm.FindControl. If the side is chosen, I load it with LoadImageLimited instead of plain QImage loading, probably so oversized files stay bounded. I scale it to the slot size minus 24 pixels each way, keep the aspect ratio, and set it as the icon with the icon size matching the scaled pixmap, so nothing gets stretched again. Then I clear the text so the picture stands alone, with the check mark still in its corner. An image that fails to decode, or a slot too small for a valid size, falls back to the same path as an unchosen side. That path clears the icon and restores the localized @picocrpage.xml label, which also handles a side being reset after it was chosen.

The root frame's border currently gets covered by its content, which probably shows around the picture. So the window base gets 1-pixel contents margins on the root. The test should choose a front and check that the slot button has a non-null icon and empty text, and a snapshot should record how it looks. It includes QAbstractButton to find the slot by object name.